When only the lowest spectrum bins are read and the inverse transform is skipped, StageTransform still runs the full forward FFT. Most of that work feeds bins nobody reads. The wasted work should be cut, and the bins that are read must stay bit-for-bit identical.

Today StageTransform always calls Fft(work, m, false). Afterwards it uses inOrder, which is min(m, spectrumBinsRead) when skipInverse is set and spectrumBinsRead is non-negative, to copy only the first inOrder bins into order through FftPermRun. So the ordering step is already limited, but the transform itself is not. I'll compute inOrder before the transform. When it is below m, I call a forward FFT that works out bins 0 to inOrder − 1 only. Otherwise I keep the full Fft, so the inverse path and the full-spectrum reads are untouched. The pruned transform has to do exactly the same operations for the wanted bins, in the same order, so the values match bit for bit and not just within a tolerance.

Edge cases are inOrder of 0, small sizes that are computed whole anyway, and the AVX path against the plain path. The values at other positions are unspecified, so nothing may read them. That holds here because the copy loop stops at inOrder. Tests should check exact equality of every low bin against the whole transform for many bin counts, on both kernels. They should also check that the untouched positions differ once n ≥ 64 and bins ≤ n/8, which proves the work really shrinks.